In the product review dialog, the status texts at the bottom are squeezed into the same row as the Accept, Reject and Stop buttons. The builder's progress text, such as "Page 1 of 2, Review 1 of 10, Found: 0", gets cut off, and the picture count can be shortened too. Both texts should show in full at the dialog's normal size, without drawing over each other, so the reviewer can see where they are. A long text should still not widen the dialog.

Right now the constructor sets a horizontally Ignored size policy and a zero minimum width on ProductTitleLabel, CountryLabel, StatusLabel1 and StatusLabel2. It then gives StatusLabel1 a minimum width of 110 and puts both status labels in the bottom row, StatusLabel2 with stretch 1, followed by the three buttons. StatusLabel2 only gets what the buttons leave, so the progress text is cut. StatusLabel1 has no room beyond its 110 pixels, whatever "Total images: …" needs.

I'll take StatusLabel1 out of the Ignored loop so it keeps its own size hint, with 110 still as its minimum. The bottom row becomes a stretch followed by the buttons, which keeps them on the right. The two status labels move to a new row under it, where StatusLabel2 gets all the width left. I could shrink the buttons or let the dialog grow instead, but long review texts must still never widen it. StatusLabel2 therefore stays Ignored, so an overly long status is cut at the edge. A test should show the dialog, set the count and progress texts, and check that every visible label shows its whole text and that no two labels overlap.